Clicking Test #1 or Test #2 while the handshake is waiting for a reply does not behave as it should. Commands are held back to go out one at a time, and the board's ACK is logged as a "Stray reply" instead of being shown to the user. These service commands should go out at once. Their ACK or NAK should appear as "ACK Received" or "NAK Received", and the handshake should carry on as if they had not been sent, with no resends and no time-outs.

The handshake's retry behaviour also needs pinning down:
- A board that answers only the board type must not count as connected. After four failed attempts, the poll timer should try again.
- An attempt's four requests share one time-out, so a slow board fails instead of creeping through.

Today an ACK or NAK that no request awaits goes through the stray path. The dispatcher logs "Stray reply F0 ignored (awaiting a reply to F3)" and drops it, so the user never sees that Test #1 was acknowledged. The service commands also go out one at a time, each waiting for its acknowledgement. When one is clicked during the handshake it has to get past, or wait behind, whatever handshake request is on the wire. I want commands that wait for nothing to be written at once. Their ACK/NAK should be shown in the console and status panel and passed on through an acknowledgement signal on DeviceLink, never credited to the awaited request. The rest of that work lives in the link and dispatcher. Here I add handshake tests that describe the result from the outside.

The first test covers a board that answers the board type but loses every serial number reply. The handshake should request each of them four times, print "Unable to connect to device!", and leave initDone false for the active device. The poll timer should then start over, which shows as a second "Sent connection request" and more board-type requests. This guards against a half-identified board being treated as connected, and against a failed handshake stopping the polling for good.

The second test covers the time-out. I read the four requests of one attempt as sharing a single reply time-out, not getting a fresh one each. I set the virtual board's reply delay to 60 % of timing.replyMs(ReplyTimeOutMs). The board-type answer then lands inside the budget, but the serial number answer would end at 120 % of it, so the attempt times out there. After four attempts the test expects exactly four board-type requests, no firmware-version or API-level request ever sent, and no "Connection complete". A per-request time-out would let this board through, and that is the behaviour I want to rule out.

The third test is the one that carries the new behaviour. I hook Console::lineAppended for "Sent connection request" and defer one event-loop turn with a zero single-shot, so the board-type request is really on the wire. At that point I record exchange().onWire() and call service.test(1) and service.test(2). After each call I note the last code the virtual board received. That proves each command was written immediately, not queued behind the handshake. I keep the snapshot in a std::optional, which needs the <optional> include, so the test can also assert that the click happened at all.

Test #2's reply is lost, so the board says nothing to it. Test #1 is acknowledged. By collecting requestEnded outcomes I can require exactly four Replied outcomes. That means every handshake request was answered in time, and the only board-type request was the first.

Edge cases matter here. The ACK arrives while a handshake request is still awaited, which is exactly where it used to be called stray. So the test requires one "ACK Received", no line containing "Stray", and no "No reply" line. The last check also confirms that Test #2, which waits for no answer, never produces a time-out message. The existing tests that expected the stray text, in the dispatcher, script-transfer and service-command suites, have to move to the shown "ACK Received" text and the new acknowledgement signal.